The `controller-setup` command needs to be proven, and where needed fixed, when the card is reached over a serial line rather than the network. Over serial it should refuse `--ip` with exit code 2, since an address only means something on a network link. It should apply a new `--baud` to the card, print "Command succeed.", and with `--save` store the baud rate in the project. The serial device named on the command line must not be written into the project.

The `link-setup` command already has tests here covering the card both answering and not answering. `controller-setup` has nothing similar for a serial link, so its behaviour there is unpinned. I will reuse the existing harness: a `PtyPair` gives a pc end and a card end, and a `SimProcess` runs the simulated card with `--serial` on the card end and `--state`. Each CLI run uses a 1000 ms link timeout and a 30000 ms overall limit. The first run passes `--ip 127.0.0.1` together with the serial link and must exit with 2. The second passes `--baud 9600 --id 300 --save`. It must exit with 0 and print exactly "Command succeed.", and the card's `BaudRate` must become 9600.

The edge cases are the interesting part. `PanelId` must stay 1 after `--id 300`. Probably that is because 300 falls outside what the id accepts, or because the id is not applied over this kind of link; I need to check which before settling the comment. The saved project must record `baudRate` 9600 but keep `comPort` at 0. The `--serial` device given for this one invocation is transport, not project configuration, and persisting it would tie the project to a pty path. Alongside this I am tidying includes that have probably gone stale in related sources: `cstdio`, `operation_ui.h`, `model_info.h` and `setup_failure.h` where they are no longer used.